The queue scan lists the receipt folder on every tick, even when the folder sits idle with many other files in it. Scanning should stay cheap when nothing has changed. New receipts should be picked up promptly, and the scan should know when more receipts are waiting than one batch can take.

Today this header declares ElencaScontrini(cartella, massimo), which returns at most `massimo` names of "*.sco" files, ordered by PrimaNellElenco. The caller cannot tell whether the batch was cut short. The check for a receipt name lives as a private FiniscePerSco in the scan code, so the timer code cannot reuse it. To know whether a full batch left receipts behind, I am adding an optional `totale` out-parameter that defaults to nullptr. Existing callers then compile unchanged. A separate counting call would list the folder twice.

I am also exposing NomeDiScontrino so the inotify handler in the timer filters events by the same rule the listing uses: a ".sco" suffix in any case. The old helper required the name to be longer than four characters, so a file named just ".sco" did not count. I probably want to keep that. Tests should pin down that `totale` counts every receipt, not just the ones returned, and that the name check matches in any case.